Streaming a large archive member is slow because inflating and scanning happen one after the other on a single thread. While the sink scans a chunk, nothing is being inflated, and while a chunk is being inflated, the sink waits. For large members, inflation should overlap with the caller's scanning. The sink must still receive chunks in order and on the caller's thread, and the member must never be inflated whole. The shared inflate budget must stay enforced. When stream returns, whether normally, by an early stop or by a throw, nothing may still be running.

Today Archive::stream looks up the stored name and opens the member with zip_fopen_index. It then loops with a single 256 KiB buffer: zip_fread a chunk, check the count against *inflate_left_, subtract it, and hand the chunk to the sink. A negative read, a budget overrun or a false from the sink ends the loop with ok set to false. zip_fclose runs at the bottom. If the sink throws, that close is skipped entirely, which is a separate small defect I want fixed too. The budget is a plain shared_ptr<uint64_t>.

The cost is that the work is serial. For a big member, the time spent in zip_fread and the time spent in the sink add up instead of overlapping. Inflating and scanning at the same time would be simpler if I inflated the whole member up front, but that breaks the "never inflated whole" promise and the memory bound the chunked design exists for. So I want a producer thread that reads a small, fixed number of chunks ahead into a ring of slots, while the caller's thread consumes them in order. A slot belongs to the producer until produced counts it, then to the consumer until consumed counts it. Only the counters and the end/fail state sit under the mutex, so the sink never runs under the lock. The producer waits while n - consumed is at least kSlots, which caps memory at four chunks.

Threads are not free, so I only use one when zip_stat_index reports a valid size of at least kThreadedFrom (4 MiB). Smaller members keep the inline loop, which I factor into stream_inline. The stated size is only a hint. A lying header just picks the slower path, because the budget still bounds what actually gets inflated. The budget itself must become std::atomic<uint64_t>, since the producer thread now deducts from it. I take from it with a CAS loop that refuses when the request exceeds what is left, so the old check-then-subtract becomes one atomic step. That means changing the member type and adding <atomic> in the header.

The edge cases are about shutdown. A guard object's destructor sets stop, notifies, and joins the worker. That covers normal end, a sink that returns false, and a sink that throws. A unique_ptr with zip_fclose as its deleter is declared before the threaded call, so the worker is always joined before the member is closed and no read can race the close. When the producer hits a failure, chunks it had already produced are still delivered before stream reports failure. This matches the inline path, where earlier chunks reach the sink before the bad read. The consumer returns true only when the producer's last state is end. An empty large member (possible only if the stated size lies) ends straight away with end.

Beyond the header, I also need to check whether the interplay between the shared budget and the zip_t handle allows concurrent streams. Each call opens its own zip_file_t, but libzip's thread-safety on one archive still needs a look. The header comment should say chunks arrive in order on the caller's thread and that nothing runs on after return or throw.

Tests should stream a member above the threshold and compare the concatenated output to the content byte for byte. They should also cover a sink that stops after the first chunk and one that throws, both checking clean return with no hang, plus a budget smaller than the member, which must yield false. A small member must still take the inline path with the same results. Two sequential large streams sharing the budget should confirm that the deductions add up.